Every message box takes longer to appear than it should. Today the dialog's windows are all created in their design state, at design positions and with placeholder captions. Only after that does the call's colours, heading, captions, message and layout get applied, so nearly every window is changed and moved again. Each move costs a round of messages and a request to the window system. I want each window made once, already where and as it will show. Text that is too long must still scroll, and a dialog that opens on a monitor of another resolution must still be laid out for that monitor.

Right now prepareDialog builds the MessageBoxForm and calls load() straight away. Loading creates the body, the four buttons and the heading strip at their design rectangles with captions like "Button1". After that, applyColours, applyHeading, applyMessage and the rest run, and applyLayout pushes the computed places into the controls: strip width, lines, buttons, dialog place and close box. The comment on applyLayout already says each window should move only once. That is still a move after creation, though, and the design-state creation was wasted work. The real cost is the order: load first, decide second.

My plan is to flip that order. The constructor will set the design state with setPlace and the setters, before any window exists. createControls then only makes windows from each control's current bounds(). The call's decisions and the layout get applied to the controls while they still have no windows, and only then does prepareDialog call form.load(). This depends on setPlace, setCaption, setBackColor and the rest storing their values when no window exists yet, and on create taking those values. The buttons probably already work this way, since their caption, enabled, visible and tab-stop state are set before create in createControls. The top-level form.setPlace and ControlBoxUp.setLeft before load still need a look.

applyLayout cannot just run earlier as a whole. Its last step, setTextView, sets up the scroll bars, and they are windows of the body, so the body has to exist first. I'll split it into applyPlaces, which is safe before load, and applyTextView, which runs after load. applyLayout stays as the two together, probably for the resolution-change path that keepLayoutForNewResolutions sets up. I'm keeping the LayoutResult from layoutDialog in a local so the text view can use it after load without laying out a second time.

One edge case is resolution. Before load, the layout is computed at whatever form.dpi() reports, and what that is without a window needs checking. If the created window lands on a monitor whose dpi differs, the stored layout is wrong. So I'll record dpi before load and compare it after. If it differs and layOutAgain is set, that function redoes the whole layout, including the text view. Otherwise only applyTextView runs with the kept layout. If the dpi differs but layOutAgain is empty, the old layout's text view is applied; that matches what the code would do without a handler. A failed load still returns nullptr, as a failed construction does. markPhase labels change to match the new steps: the phases for the body, buttons and the pressed close box move around in createControls.

A test should check that each window is created at its final rectangle with its final caption and is not moved before the dialog shows. It should also check that a message that does not fit still gets its scroll bars, and that one that fits gets none. A dialog whose dpi changes across load should be laid out again. Two dialogs open at once should still keep separate buttons and results.